When the printer is set up from the report preview, the dialog's confirm button still promises to print, yet this dialog only keeps the settings for later and nothing is printed. The button should say "Aceptar" there, while the real print dialog keeps saying "Imprimir".

ShowPrintDialog builds one QPrintDialog for both kinds. For the printer-setup kind it sets the title to "Configurar impresora" and turns off the page-range and current-page options, but it leaves the dialog's own OK button alone. Under a Spanish translation that button reads "Imprimir", which misleads the user, since accepting only stores the printer settings. The fix belongs only in the setup branch. I look up the dialog's QDialogButtonBox among its direct children only, so a nested box, for example inside the properties sub-dialog, is not picked. Then I relabel its Ok button as "Aceptar". Both lookups are null-checked, because the dialog's internal layout belongs to Qt and may differ between versions or platforms. In that case the caption simply stays as it is.

A risk is that a later LanguageChange retranslates the buttons and overwrites my caption. The test therefore flushes posted language-change events before opening the dialog. The test should run both the "Print" and the "PrinterSetup" actions and compare the Ok button's caption, with '&' stripped, against "Imprimir" and "Aceptar".